Scoring a contest log today says nothing about calls that are probably busted. Contesters rely on the check-partial list (MASTER.SCP) to spot calls no real station uses. The score command should name every logged call that the list does not know as a hint only, without changing the score. It should take a list file with `--scp FILE`. If that file cannot be read, it should warn and report exactly as before. The hints should appear in both text and JSON output.

The score command reads the logs and scores them by the rule. It lists where the claims differ and can write an EDI file, but it never checks calls against a check-partial list. A busted call scores like any other, so the operator is never told about it. I am adding a `--scp` value to the parsed arguments and a hint list built from the logs, which callsDataFile and the CheckPartial code help with. The hints go out as a "Hints (the score is unchanged):" section in text and a "notInCheckPartial" array in JSON. Each entry carries file, line and call. I keep the hints separate from the claim differences and do not treat them as faults, because an unknown call can be a real newcomer.

A list that is missing or unreadable must not fail the command. It should print "score: PATH: no such file; no check-partial list" to err, exit with kOk and leave the report untouched. The test pins down several things against E71W_144.edi and a small list with a comment line. YU4ZZ, which the list knows, gets no hint. 9A0V at line 42 gets one, with the exact text. With a missing list there is no Hints section, and the output equals the hinted output cut just before it. In JSON, the first hint names 9A0V at line 42. The usage text and the help text also need updating.